The dismissal result is one flat bag of fields. The request (picked date, service, evening choice), the reasoning behind it (liturgical day, church date, movable dates, whether the saints were displaced, each slot's rule) and the per-slot texts all sit side by side. Nothing says which slots actually appear in the sentence, so anything that lists "why" a dismissal reads as it does has to guess. For example, it cannot tell that the weekday intercession belongs only to daily services, or when the whole text stands for the sentence. I want the result to keep the request separate from the explanation, and the explanation to say which slots stand in the dismissal. The old-calendar tests should read the church date and the saints-displaced flag in that shape.

Right now the old-calendar tests read `composed.dismissal.churchDate` and `composed.dismissal.saintsDisplaced` directly, because the dismissal exposes every field flat. Other tests do the same with pickedDate, service, eveningLiturgy, liturgicalDay and movableDates, and with a wholeText flag. The composer's `assemble` reads named clause members off the state. So the result has no place that answers "which pieces make up this sentence and by what rule". The preview has to carry separate liturgicalDay, churchDate, appointedEucharist and reasons fields instead.

I am splitting the result into a request part and an explanation reached through a pointer. The request keeps the served date, the service and the evening flag. The evening flag is kept only for the two Divine Liturgies. The explanation holds the liturgical day, calendar, church date, movable dates, whether the saints were displaced, and each slot's rule. It also answers whether a slot stands in the dismissal. An empty text never stands. The weekday clause stands only in daily services. The whole text stands only when it replaces the sentence. All other slots stand whenever they have text. I could have added more flat booleans, but then every reader would repeat those rules. Reading slots by enum through `text(Slot)` also lets `assemble` and the explanation share one source.

In this file the church-date checks move to `dismissal.explanation->churchDate`. The Cheesefare check moves to a `saintsDisplaced()` accessor on the composed object. That accessor probably forwards to the explanation; I need to confirm where it ends up. The preview now exposes a single `why` list, and its tests change with it. Tests should pin down the following. The picked date is kept after an evening shift. The weekday clause stands for dailyOrthros but not for orthros. The whole text stands at Kneeling Vespers. The patron label appears only once.